Two places in the text code each keep their own private test for whether a byte continues a UTF-8 sequence: the decoder and the character-boundary walker. They agree today, but nothing keeps them in step. There should be one shared definition that both use.

The decoder has a file-local `isTrail` that checks `c >= 0x80 && c < 0xC0`. It uses it in `secondByteFits` for the default case and in `readSequence` for the third and fourth bytes. The boundary walker has its own `isTrailByte` in an anonymous namespace that checks `(c & 0xC0) == 0x80`. Both accept exactly 0x80–0xBF, so nothing is broken yet. Still, two spellings of one rule are a drift risk, and both callers depend on the same notion of a trail byte.

I'll put an inline `isTrailByte` in the `lumarest::textcodec` header next to `validSequenceLength`, using the mask form, and delete both local copies. The walker calls it as `textcodec::isTrailByte`. The decoder can call it unqualified, probably because it already sits inside that namespace. Behaviour should not change. A test should check all 256 byte values, true only for 0x80 through 0xBF, and confirm the decoder still accepts and rejects the same sequences.